Every error path in the library repeats the same three steps: write to syslog with the source and line, set the library error code, and return -1. This boilerplate is spread across many files and drifts easily. One consistent way to log and record an error is wanted, so the paths stay uniform and short.

In ZEPABDbGet, a negative return from db->get saves errno, logs "db->get failed" via syslog with MOLB_SOURCE and __LINE__, sets BDbErrnoCode(BDB_CALL_GET, err) through MOLB_SET_ERROR, then returns -1. The same pattern appears for del, seq, put, sync and file opens elsewhere, and the rest of the set moves to a single macro, MOLB_LOG_ERROR. It takes the priority, the error code and the format with its arguments, fills in source and line itself, and yields -1, so the branch becomes one return. I keep using a macro, not a plain function, because __LINE__ has to be the caller's line.

The format string keeps its leading "%s:%d" while the call passes only err. That is correct only if the macro prepends MOLB_SOURCE and __LINE__, which I need to check in its definition. I also keep errno captured in err before any logging. The rc == 1 not-found path does not log, so it stays as it is. A test should force db->get to fail and check that the function returns -1 and that the error code equals BDbErrnoCode(BDB_CALL_GET, err).